A planned record-level scan of entry files, one that hands out views of the bytes instead of built items, has to give every record the same UID that the item scan and Load give it. Today that UID assignment, including the fallback for records stored without a UID, is locked inside the item scan, so another reader cannot reproduce it. The two scans must agree record for record.

Right now ScanFrom keeps a local nextUID starting at 1 and a vector of UIDs handed out so far. It passes nextUID by reference into ReadRecordStream, which probably moves it past the UIDs stored in the file. In the visitor, a record with m_nUID of zero or less gets NewUID(nextUID, ...), which checks against the collected list. Then nextUID steps by Following and the UID is remembered. The record-level scan in FeskList cannot reach any of this, so it would drift from Load on files with missing or colliding UIDs.

I'll move that state into a small public nested class, ScanUids, holding m_next and m_handed, with a Take(stored) that returns the UID to use. I'd rather not leave the counter half in ReadRecordStream and half in the caller, because the record scan may read differently. So Take itself lifts m_next past any stored UID at or above it. ScanFrom then hands ReadRecordStream a throwaway counter and relies on Take alone. I still need to check that this matches what ReadRecordStream did with nextUID, and especially that stored UIDs at or below zero don't move it. The key test puts the record scan next to the item scan on the damaged-block cases and a mix of stored and missing UIDs, and expects UIDs, damage count and refusal to match exactly.